The fake input device used by the input tests is wordy. MousePosition, RelativeMotion and WarpMouse each take several lines for trivial bodies, while the rest of the class is written one line per member. Make the class compact and consistent without changing behaviour, so the test support code stays easy to scan as the input tests are tidied.

FakeInputDevice overrides InputDevice with one-line members for IsKeyDown, MouseButtonMask, HasInputFocus, WindowSize and Milliseconds. The three mouse members are spread over blocks. MousePosition bumps positionReads and returns pointer. RelativeMotion copies pendingMotion, resets it to an empty PixelPair and returns the copy. WarpMouse sets pointer and counts a warp. The behaviour is fine; only the layout is out of step, and the tests around it are being tightened with shared helpers.

I'll fold MousePosition and WarpMouse onto single lines. For RelativeMotion, std::exchange(pendingMotion, PixelPair{}) returns the old motion and clears it in one expression, which is exactly the take-and-reset the manual copy does. That needs <utility> included, not picked up by accident. One edge case matters: positionReads must still be incremented from a const method, so it presumably stays mutable. The ordering in WarpMouse is unchanged. Existing tests that read positionReads, warps or consume motion twice should pass unchanged, which confirms the rewrite is behaviour-neutral.